Two small style problems in the number-formatting source need fixing to match the project's formatting conventions. The standard-library includes are out of alphabetical order, and the nested conditional that clamps the significant-digit count sits on one long line. Tidy both without changing any behaviour.

This is purely a formatting cleanup. The include block lists system_error before limits, which breaks alphabetical ordering, so I move limits ahead of it. In FormatSignificant, digitCount clamps significantDigits to the range 1 through 21 using a chained ternary written on one line. That line is long and the nesting is hard to read. I break it so each condition and its result sits on its own aligned line, which is the layout an automatic formatter would produce for chained conditionals.

The logic stays exactly the same. Values below 1 still become 1, values above 21 still become 21, and everything else passes through. I could rewrite the clamp with std::clamp or min/max, but that changes the expression rather than just its layout, and this pass should be reformat-only. Reordering standard headers carries no dependency risk. Because nothing behaves differently, existing tests on FormatSignificant's boundaries should pass unchanged, and no new test is needed.